Two things go wrong with message boxes that run under a wait cursor. First, a box put up while someone else's busy cursor is active, for example a busy job or a caller's own wait cursor, still shows the wait cursor over itself. Only our own wait window currently triggers the switch to the normal pointer. Second, if a connection fails during an action such as sending feedback, the user can press "Konfigurieren" and then run a successful "Testen" in the Internet access dialog. When they leave, the failed action's wait window and wait cursor are gone. Any box waiting for an answer should show the normal pointer, and the failed action's wait state should stay intact.

Today each QtUi box (message, question, systemError, connectionError) builds a NormalCursor from m_waitCursor. That flag only records whether QtUi itself put up the wait cursor along with its wait window. A BusyCursor held by a caller, or any other override cursor set outside QtUi, is invisible to it. In that case the box opens under the hourglass and the user is asked a question while the pointer says "busy". The credentials prompt goes through QtUi as well and probably has the same problem.

The simplest robust rule is for NormalCursor to look at what is actually on screen. If QApplication::overrideCursor() is a WaitCursor or BusyCursor, it pushes an ArrowCursor and pops it again on destruction. Otherwise it does nothing. I considered passing an extra flag from every caller, or making BusyCursor register itself with QtUi. Both spread knowledge of who owns the cursor across the code, and both still miss cursors set by code that knows nothing of either. Reading the shape also keeps the override stack balanced: we push at most once and pop only if we pushed, whatever lies underneath.

The second problem comes from the configure handler of the connection error box. It opens an InternetAccessDialog, whose "Testen" runs the connection test through the same Ui. That test probably calls showWait and closeWait on this QtUi. Its closeWait then tears down m_wait, which is the wait window of the action that failed (the feedback send, say), and clears its wait cursor too. When the user gets back, the action they are still inside has lost its wait window. In the handler I will stash m_wait in a QPointer together with m_waitCursor, and clear both so the dialog starts clean. After the dialog closes I will call closeWait to drop anything the test left behind, then restore the stashed values. Reference-counting waits inside QtUi would be the more general answer, but it is a much larger change for this one nesting case. The QPointer also covers the odd case where the original wait window gets deleted in the meantime.

Edge cases: the dialog must be destroyed before closeWait runs, so I scope it. If "Testen" is never pressed, closeWait has nothing to close and the restore is harmless. While the Internet access dialog is open with the stashed flag cleared, the success box from "Testen" still gets the normal pointer, because NormalCursor now reads the real cursor rather than the flag. The intercepted path that records boxes through hooks stays as it is.

The tests need interception switched off so that real boxes appear, with onNextShown callbacks clicking them. The first test holds a BusyCursor and drives message, question, connectionError and credentials. It records the cursor shape seen in each box and expects four ArrowCursors. It also checks the wait cursor is still there after the boxes close and that no override cursor remains once BusyCursor goes out of scope.

The second test stubs the connection fetcher to succeed and opens a wait window. It then clicks through the chain: the connection error box, "Konfigurieren", the direct radio button, "Testen", the success message, and back to "Abbrechen". It checks the order of windows shown (connectionErrorDialog, internetAccessDialog, "Erfolgreicher Test") and that the error box showed an arrow. Afterwards the same wait window must still be ui.waitWindow() and visible after settling, with the wait cursor back. Finally, closeWait should delete the window and leave no override cursor. The existing closeWait test also gets a final check that no cursor is left over.